The system-start wizard source keeps a private helper in an anonymous namespace. It only forwards to the shared control-enabling function under a shorter name. Remove this redundant indirection, along with unused standard includes in related headers, so the code is easier to read and keep up.

In this file, an anonymous namespace defines Enable(HWND, int, bool), and its whole body is one call to EnableControl with the same arguments. The only call I know of is in SystemStartEdit::onCommand, where a change to kIdName enables kIdApply based on SystemStartEditComplete(text(kIdName)). The wrapper adds no logic. It just gives a second name to an existing function, so a reader has to jump through it to see what actually runs. I'll call EnableControl directly and delete the namespace block. Before deleting, I still need to search the file for any other callers of Enable so nothing is left dangling.

Two related headers include <array>. It is probably unused there, so I'll drop it, but first I'll confirm that no std::array use remains in those headers or in code that relies on them pulling the include in. None of this changes behaviour. A test only needs to show that editing the name field still enables or disables the apply control exactly as it did before, depending on whether the edit is complete.